Two command-line runs that create the same catalog in the same catalogs folder at the same moment can race each other. Each one sees the name as free and builds its catalog, and the outcome is unclear: a duplicate or a clobbered catalog. Runs on the same name should take turns, and the second should be able to say it is waiting. Runs on different names, and anything that holds the whole-folder lock, should not be held up by this.

Today the only cross-process guard is FolderLock. It opens the hidden ".vellumhoard.lock" file inside the folder with O_NOFOLLOW and O_CLOEXEC, then takes an exclusive flock on the whole file, retrying on EINTR. That is too coarse to serialize one catalog name. If I used it per add, every add would block every other add and anything else that takes the folder lock. I want a per-name lock in the same file so no second hidden file appears.

I will pull the path building and open into a helper, open_lock_file, that both classes share. NameLock hashes the key with FNV-1a and locks one byte at offset 1 plus the low 30 bits of the hash, using open file description record locks (F_OFD_SETLK and F_OFD_SETLKW). I am choosing those over classic POSIX fcntl locks because POSIX locks are per process and are dropped when any descriptor on the file closes. OFD locks are tied to the open description, as flock is. The offset starts at 1, and the header comment says flock and these byte locks do not wait for each other, which is probably how Linux keeps them apart. That point needs a check. Two names that hash to the same byte only cost an extra wait, never wrong results.

I try a non-blocking lock first, so on_wait can tell the user once before the blocking wait. A failed wait closes fd_ and sets it to -1 before throwing. The destructor closes only a valid descriptor. The caller must pass the folded name, so names that count as the same get the same byte. Tests should check that the same key blocks across processes, that on_wait fires exactly once and only when there is contention, and that a different key and the folder lock both proceed.